The monitor's tray icon should reflect how busy traffic currently is, picking an icon per traffic level, with anything beyond the top level showing the top level's icon. Today the readout-width sizing based on the graph scale is no longer wanted.

Right now CMonitorDialog has a static digitsForScale(scale) that works out how many digits the readouts need for rates up to the graph scale, never fewer than minimumDigits (4). That sizing goes away, and so does the constant. In its place I'm adding a static iconForLevel(level) that maps a traffic level to a tray icon resource id. Making it a static pure mapping, like digitsForScale was, keeps it easy to test and separate from the dialog's state.

The main edge case is any level beyond the last one that has its own icon. It must clamp to the highest level's icon rather than index past the table, so the level is compared as unsigned and capped. Level zero should give the idle or lowest icon. Every caller and definition of digitsForScale and minimumDigits in other files probably needs removing or updating, and the tray update code needs to call the new mapping. Tests should cover level 0, each level in range, the top level, and values above it, including the maximum std::uint32_t.